Writing a compile's diagnostics lives inside the scenario job, and the error-line and "Errore n." formatting live in the run report header. The job should only compile and give an exit status. Callers should write the diagnostics themselves, through the presentation layer's diagnostic output, so every command reports a compile the same way.

Today ScenarioJob::Report writes the compile's outcome to a stream. For the reserved-place message it writes the sink's warnings and then the ErroreText line. Otherwise it writes CompileDiagnostics(sink, state). FormatDiagnostic and ErroreText are declared in run/report.h, which also holds kProgram and the exit statuses. That mixes wording into the run layer and makes the job one of the few things that writes to a stream.

I am moving that reporting into the diagnostic output header as WriteCompileReport, with the same behaviour and the same order. FormatDiagnostic and ErroreText move there too, so the header now includes compile.h, finalisation.h and run_state.h. I could have kept Report and only moved the helpers, but then the job would still write output. Instead ScenarioJob gains End(strict_failed), which keeps the choice of exit status in one place: message first, then strict, then a check failure, then clean. report.h drops its includes, so anything that relied on it for FormatDiagnostic or ErroreText has to switch headers; that still needs a look. The job test now checks that CompileDiagnostics is empty and no longer calls Report. A test of WriteCompileReport should check the message case: the warnings come first, then the " Errore n." line.